The slider pointer tests carry rows that overlap with others. "first interior pixel rounds up" checks upward rounding again, which "exact half rounds up" already does. The table should keep one row per distinct behaviour, so that a failure points at one clear cause and the suite stays easy to read.

pointer_data feeds pointer a groove that spans 10 to 265, 256 pixels, at width 276 with a range of 0 to 255. Its rows cover an exact half that rounds up (138 to 128), the first interior pixel rounding up (11 to 1), the last interior pixel rounding down (264 to 253), the right edge (265 to 255), and the full int range. The row at 11 probably adds nothing. It takes the same path as the exact-half row, a fractional result that rounds up, so it can only fail when that row fails too.

I drop only that row and keep the others as they are: the exact half, the downward rounding at 264, the edge at 265, and the low and high limits. I don't add a replacement, because upward rounding stays pinned by the 138 case. The rows that remain still need to pass unchanged, since the slider itself is not being touched.